The data window only shows what the window set hands it, from several places: after a download, after choosing what to keep, and after opening a file. The session, which reads the downloads and files, has no idea what the data window is showing, and the check against opening a file during a download is written twice. I want the session to own what the data window shows (the last whole download, or whatever was opened last), so that every path that opens a recording sets it the same way.

Right now `WindowSet` feeds `DataWindow` by hand. `showDownload` calls `setDownload(outcome.download)`. `askWhatToKeep` calls `setSavedFile` with `m_session.keptDownload(outcome)`. `openFile` calls `setSavedFile` with what `openSavedFile` returned. `DataWindow` then holds a `Download`, a dump form, an optional saved `Recording` and a `DumpMemory`, and decodes again on each `rebuild`. So the state of "what is current" is spread over the window set and the dialog, and `askAndOpenFile` repeats the mode check and message that `openSavedFile` already has.

I'll give `LoggerSession` a `CurrentRecording` and hand it by reference to the `DataWindow` constructor. The dialog then calls `m_current.open()` in `rebuild` and reports `damage`. The session updates it in three places. `keep` does it only when `outcome.whole()`, which probably means a partial download no longer becomes current by itself. `openKeptDownload` does it, replacing the const `keptDownload`. `openSavedFile` does it after the file was read. The check is split out of `openSavedFile` into a public `refuseWhileDownloading` so `askAndOpenFile` can refuse before showing the dialog. In `WindowSet` every direct `setDownload` and `setSavedFile` call goes, and the `DataWindow` is built from `m_session.current()`. I'd rather have the session decide this than pass it in through more setters, because the session already parses every source.

Edge cases: if `readSavedFile` or `parseSavedFile` throws, the current recording stays as it was, because it is only set after a successful read. The decode memory probably moves into the current recording, so the rate and month lengths still carry over between openings. That needs a look. Tests should pin down that a whole download becomes current, that opening a file replaces it, that a failed open leaves it unchanged, and that opening is refused with the same message while in download mode.